Exported numbers lose precision. The text and workbook exports write doubles with 15 significant digits, so values like 0.30000000000000004, the largest double or denormals read back as different numbers in other programs. Each exported number should read back as exactly the same double, and workbook cells should stay numeric.

Today floatToStr goes through toDecimal, which asks std::to_chars for scientific output with 14 digits after the point. That gives 15 significant digits. The display format wants this, because it keeps 0.1 looking like 0.1. But it is lossy for values such as 1.0/3 or 0.1+0.2. textValue uses it for every double it exports, so that loss reaches files that other programs read. I don't want to raise floatToStr to 17 digits, because that would make everyday display noisy ("0.10000000000000001"). Instead I'll give toDecimal a precision argument, where 0 means the shortest round-trip form from to_chars. Then I'll pull the plain-or-exponent layout out into a shared helper, and add an exact variant that textValue calls.

There are three edge cases. Shortest output can be a single digit with no point ("5e-324"), so the digit slicing must handle that. Negative zero should keep its sign. Infinity and NaN should keep the existing text. The unit test should pin the exact strings, including 0.30000000000000004, 1.7976931348623157E308 and 5E-324. An export test should read values back from the text and the workbook and compare the bits.